Two reply readers, one for the flow controller and one for the screens, each keep their own record of a hero or item a reply gives, and each has its own reading code. The two drift apart. One record and one reader should serve both, so a given hero is read the same way wherever it arrives.

Today flowreplies has GivenHero, with uid, model, level, rating, exp, attack, defense and life, and a private readGivenHero. screenreplies has its own Given, which adds amount for soul and piece counts, and its own readGivenOne. The two already differ. readGivenOne reads exp through uint64Of with a mask, and it skips attack, defense and life. I'll make one record, flowreplies::Given, that holds all the fields including amount, and move readGiven out of the anonymous namespace so screenreplies can call it. screenreplies will alias the type with a using declaration rather than copy it.

The old reward-list helper already uses the name readGiven, so it becomes readRewards. In this file, addGivenHero and the summon loop in respondToDianjiang only need the type name changed. One edge case is that screen replies will now read exp with intOf instead of the masked value. That probably needs a look, and a test should pin down how a large exp comes out. Tests should also check that a missing uid or model still fails the read on both paths.